Under ThreadSanitizer, the ordered parallel loop can report a race between the calling thread and a pool task even when the code is correct. The hand-off marks are meant to make the pool's ordering visible, so that all the caller's setup happens before each task and each task finishes before the caller continues. But a task reads shared loop state before its start mark takes effect, so that read looks unordered. I want those false reports gone, with no change to the loop's results or failure behaviour, and real races between workers must still be reported.

Today parallel_for_ordered builds a local `run` lambda that captures `failure`, `hand_off` and `body` by reference. The TBB body is another lambda that captures `run` by reference. `PoolHandOff` is an object holding two chars, `start_` and `done_`. Its `task_begin` acquires on `&start_`, and `run` calls it as its first statement. The trouble is what happens before that call. To invoke `run`, the worker has to read the closure object on the caller's stack and, through it, the reference to `hand_off`. Those are ordinary instrumented reads of memory the caller wrote, and they come before the acquire. So ThreadSanitizer has no happens-before edge for them and can flag them as racing with the caller's construction of the closure.

The fix is to make the acquire the first thing a task does, before it touches any of the loop's state. A task should get only an address, and that address should be what the marks are made on. So I'm collecting the loop's shared state into one struct, `detail::OrderedLoop<Body>`. It holds a `Body&`, the `FirstFailure`, and a `done` char. The TBB body captures just `state = &loop` by value. The per-task code then does `PoolHandOff::task_begin(state)`, calls `state->run(...)`, and finally calls `PoolHandOff::task_end(&state->done)`. The caller releases on `&loop` before the loop and acquires on `&loop.done` after it. With that, `PoolHandOff` no longer needs any state of its own. It becomes a struct of static functions taking a `void*`, with an empty variant for builds without the sanitizer.

Starts and ends have to stay on different addresses. If tasks released on the same address the others acquire on at their start, one task's end would order it before a later task's start. That would hide genuine races between workers. Keeping the ends on `done` preserves the original property that the marks add no ordering between tasks. I'm also keeping the existing behaviour that a task that fails still marks its end. `run` catches the body's exception and breaks, so control always reaches `task_end`.

A few details follow from the struct. `Body` may deduce as an lvalue reference type, so the struct is instantiated with `std::remove_reference_t<Body>`, which needs `<type_traits>`. I initialize the struct as an aggregate with `Loop loop{body, {}}`, which relies on `FirstFailure` being value-initializable from `{}` and on `done` defaulting to 0. I still need to confirm `FirstFailure` allows that. The out-of-line intent moves from the lambda's `noinline` attribute to `[[gnu::noinline]]` on the member `run`, so reports still name it rather than TBB internals. The capture `state` is copied by TBB's uninstrumented code, and the task reads it only to get the address, which is the acceptable minimum.

Nothing else changes. The sequential path (when `n <= grain` or there is one pool thread) is untouched. Items are still skipped via `failure.skips(i)`, and `loop.failure.rethrow()` still runs after the closing acquire, so the first failure in item order is rethrown as before. The comment above the marks needs updating to say the marks are made on the loop's own address, that a task marks its start before reading anything, and that ends go on another address.

For testing, a ThreadSanitizer build should run the ordered loop with many tasks, several pool threads and a body that reads caller-written data. It should report nothing, including when some items throw. Results and the rethrown failure must match a one-thread run. A deliberately racy body that writes shared data from several items should still be reported, which shows that no ordering between tasks was introduced.